The simulator's frame header keeps its own copy of the wire constants: preamble, end of frame, the two addresses, the command bytes and the clone signature. The protocol code has these too, so the two copies can drift apart. Tests of the link driver also build the transceiver's reply frames by hand from fragment helpers. That makes them long and keeps them out of step with what the simulator really sends. I want one source of truth for the protocol constants. I also want tests and the simulator to build identity, clone-data and clone-end replies in the same way the transceiver does.

Right now the sim header defines kPreamble, kEndOfFrame, kTransceiverAdr, kProgramAdr, the E0–E8 command bytes and kSignature ("Mirvak Co") inline. The frame parser, HasFrameByte, the revision check and the signature matcher all use those local copies. The protocol layer already has a wire header with the same values, including kCloneSignature as a string, a kLastImageAddress, and an e8 namespace for sub-commands. So the fix is to include protocol/wire.h, delete the local constants, and point every user at wire:: names. Writing aliases instead would still leave two definitions, so I don't want that. SignatureAt loses strlen and memcmp on a C string. It compares a slice of bytes, turned into text, against wire::kCloneSignature, and still checks the bounds first.

FromAsciiHex goes away too. The protocol side probably already has HexPairValue, which returns an int that is -1 on failure, and one hex decoder is better than two. The describe functions switch to a small PairAt wrapper. They test for value < 0 in place of an empty optional. They cast to unsigned for printf, and cast to uint8_t for ReadoutName. One edge case is the c.size() >= 10 guard: it has to stay before PairAt reads c[8] and c[9].

The second need is reply construction. Generate builds the E4 payload inline: the command byte followed by AsciiHex of the record. The E5 and E1 paths probably do something similar by hand. I'll add IdentityPayload with an IdentityFields struct whose defaults match the stock transceiver (model 0x8537, sub 0x0200, an 8-digit serial, revision 0x04, cloneEnd defaulting to wire::kLastImageAddress and sent as four ASCII hex characters). I'll also add CloneDataPayload, CloneEndPayload(frameCount), and ToProgram, which wraps a payload as FE FE EF EE … FD. The simulator then calls these, and link-driver tests can replace the fragment helpers from the test support headers with ToProgram(IdentityPayload({.cloneEnd = …})) and similar calls. That way the tests exercise the same bytes the simulator emits.

Tests should pin a few things. ToProgram's output must match the literal bytes FE FE EF EE payload FD. The identity payload must put the length byte, revision and end address where the comment says. The clone-end count must wrap modulo 256 and come out as two upper-case hex characters. Any other code that used the removed sim constants or FromAsciiHex still needs a look, so it can be moved to wire:: and HexPairValue.